There is no way to tell a movie to stop advancing sprites that are hidden. Invisible sprites, and the interactive objects under them, keep running their timelines. Embedders want a per-movie switch that freezes hidden sprites. This saves work and keeps off-screen animation from moving on while it is not visible.

MovieImpl already keeps its per-movie behaviour switches as bits in flags_, with one-line setters built on SetFlag. Examples are SetNoInvisibleAdvance and SetObjectOptionsOff. There is no public setter for stopping invisible sprites, so embedders and tests cannot turn it on. I'll add SetStopInvisible beside SetNoInvisibleAdvance, driven by a Flag_StopInvisible bit. It follows the existing pattern rather than adding a separate bool or reusing NoInvisibleAdvance, whose meaning may differ. I still need to check that Flag_StopInvisible exists in the flag enum and does not collide with another bit.

The setter alone does nothing. The sprite side must react when visibility changes while the flag is on. That means marking the hidden sprite and its descendants with IFlag_NoAdvanceGlobal, so they leave advancing, and clearing the mark when the sprite is shown again or the flag is turned off. The test should pin down these steps: enable the flag, hide the main timeline, and confirm a nested sprite gets IFlag_NoAdvanceGlobal. Its current frame should not change across several Advance calls.